The end-to-end test file keeps a small helper record for one headless game run (its temp directory, process result and parsed trace) under the bare name `Run`. That name is too generic. It is likely to clash with, or be confused with, other things called `Run` in the test support code or the frameworks the tests pull in, and it doesn't say what is being run. I want the helper record to have a clear, game-specific name that can't collide. Every test must keep the same behaviour and assertions, because this is a readability and build-robustness cleanup only.

Right now the anonymous namespace at the top of the test file defines `struct Run` with three members: `dir`, a `testsupport::RunResult result`, and a `std::vector<TraceLine> trace`. `RunGame` builds one of these. It makes a fresh temp directory with `testsupport::MakeTempDir`, copies the game data into it, writes the script, runs the program headless and hands the record back. Every end-to-end test then declares a local of that type. That includes the title click test, the probe and the follow-up run in the time-out test, the ten-misses test, and the blocks inside the high-score test such as `hs_none`.

The trouble is the name itself. `Run` is a verb-like, very common identifier. The file already leans on `testsupport` for things like `RunResult`, `MakeTempDir`, `CopyData` and `WriteFile`, and the test framework has its own run-related names. An unqualified `Run` in this translation unit is probably ambiguous with something visible from a header, or soon will be. It also reads badly next to `RunGame` and `RunResult`: three "run" names for three different things. The anonymous namespace gives the struct internal linkage, but that does not stop a name lookup clash inside the file. A using-directive or a global-namespace `Run` from an included header would still make the declarations ambiguous or shadow something.

I'll rename the struct to `GameRun`. It pairs naturally with `RunGame`, which returns it, and it names the thing: the outcome of one game session. I considered other fixes. Qualifying every use, or wrapping the struct in a named namespace, would leave the vague name in place and add noise at each declaration. Renaming whatever it clashes with elsewhere would reach outside this file for a purely local helper. A local rename is the smallest change that removes the ambiguity for good.

The mechanical scope is small but must be complete. That covers the struct definition, the return type of `RunGame`, the local `run` inside `RunGame`, and every test-side declaration. Those are `run` in the title test, `probe` and `run` in the time-out test, `run` in the ten-misses test, and each block in the high-score test, including any further blocks past `hs_none` that still need a look. I need to grep the file for any remaining `Run ` type uses so none are missed. Names like `RunResult`, `RunGame` and the variable names `run` and `probe` stay as they are.

One cosmetic edge appears. `RunGame`'s parameters wrap onto a second line that was aligned under the old, shorter return type. With `GameRun` the opening parenthesis moves right, so the `extra` parameter line no longer lines up. That is harmless to the compiler, and a formatter pass can tidy it. I won't change the parameter list itself, its default `{}` argument, or anything about how the run is set up.

No test logic changes, so the verification is that the file compiles cleanly and every end-to-end test passes with exactly the same assertions as before. The assertions include the exit status checks, the state passes for title, countdown and result, the miss events, and the high-score bytes. If the build had been tripping over an ambiguous `Run`, a clean compile is the real check that the clash is gone.